The zip writing code and its neighbours (the extractor, the `ZipSource` header and the tests) are formatted inconsistently. Short guard `if`s are split over two lines in some places and kept on one in others. Several lines run past the project's column limit. Long conditions break before `||` here and after it elsewhere. One-line member functions in the tests pack several statements into braces. I want these files to match the project's formatter style, so that later diffs show only real changes. Behaviour, error messages and public names must stay exactly as they are.

In `WriteZip`, most early exits are written as an `if` followed by a `return` on the next line. Examples are the empty-name check, the `zip_dir_add` failure and the null `source` check. A few lines are much longer than the rest. The clearest is the `message` line inside the `fail` lambda, where the whole `QStringLiteral(...).arg(...)` chain sits on one line. The attribute-setting condition breaks before `||`, which the formatter does not do. None of this is a bug. The problem is only that the file does not look the way the formatter would leave it, so the next person who runs the formatter gets a large, noisy diff mixed in with their real change.

The fix is to apply the formatter's output as it stands, not to hand-tune it. Short guards collapse onto one line. Over-long `return Failure(...)` calls wrap after the opening parenthesis. The `message` assignment breaks after the `=`. Conditions break after the binary operator. The `zip_file_set_external_attributes(...) < 0 || zip_file_set_mtime(...) < 0` condition will come out awkward, with the `0 ||` hanging on its own line. I could avoid that by pulling the attribute value into a local or splitting the check into two `if`s. That would be a code change, though, and the point here is a purely mechanical reformat that anyone can reproduce by running the tool. So I will accept the slightly ugly wrap.

The same pass covers the related files, since they share the style. In the extractor, `splitEntryName`, `isInside`, `resolveInside`, `isSymlinkEntry` and `ExtractPackage` all get the same one-line guards and the same wrapping of long `Failure` calls. The trailing comments on the `ZipSource` fields re-align so that only the longest field is followed by a single space. In the tests, the inline `PrintTo` helpers and the progress recorder's `setMaximum`, `setValue` and `setText` expand into braced bodies. Long `ASSERT_TRUE`/`EXPECT_EQ` calls wrap. The `WriteZip(...)` call in the round-trip test also moves onto its own line. I should also check the remaining sources in the project for the same drift.

The main thing to watch is that nothing changes meaning. String literals must not be split or altered, because the tests compare error texts exactly, for example the "would be written outside the target folder" and "is a symbolic link" messages. The comment about buffer sources outliving `zip_close` has to stay next to the `zip_source_buffer` call it explains. Collapsing an `if` onto one line must not change which statement it guards. That matters most in the tests' `deduplicated` helper, where a braceless `if` nested in a braceless `for` is easy to misread.

No new test is needed, since behaviour does not change. The existing `WriteZip` and `ExtractPackage` suites should pass unchanged after the reformat. That is the check that no literal, condition or guard was disturbed. Running the formatter a second time should produce no further changes.